When a Save installs the working file, root opens that file with its own rights. So a missing folder permission, or what the open reports, can differ from what the asking user could do or see. The root side should open the file exactly as the asking account would. Separately, a failed rewrite in place on a mounted hosts file should restore the last whole text it held, not an older copy left by an earlier Save that was cut off.

Today installCommand only knows the source path, the text, its digest and the after commands. The perl reader run as root opens the source with O_NOFOLLOW, then checks owner, size and that the file is regular. It opens as root, though. A folder the asking account cannot search still resolves, and an error message can report more than that account could learn itself. The fix is for the reader to drop to that account's uid, gid and supplementary groups before sysopen. It should confirm the drop took (real and effective uid match, no stray group) and exit otherwise. When it is not running as root, it has nothing to drop.

To do this, installCommand needs the ids, so I am adding a small struct with uid, gid and the group list, plus a current() that fills them from this process. It goes in as a defaulted last parameter, so existing callers keep working and tests can pass another account. Standard output stays opened by root, so the fresh file beside the hosts file is still root's. Alongside, the doc comment for the mount-point path now says the last whole text is put back. The script presumably has to record what it kept, device, inode and size, so a later failure does not restore an older copy. Tests should cut a Save off mid-rewrite and check that a later failing Save restores the first Save's text.